When a drop-down selection list on a sheet grid cannot be read from the database, the failure is silently ignored today. The operator sees an empty list and has no hint why. This happens when the sheet builds its drop-downs, and in the document forms that reload a shared branch list. A failed read should instead tell the operator which list failed, using the name they know it by, along with the database's error. Code that depends on the list should also be able to stop.

Right now uf_make_dddw walks the columns. For each child list that has no rows and a grid transaction, it sets the transaction and calls retrieve, then discards the result. The document forms do the same thing in reloadShared and wf_ds_synch. reloadShared even carries a comment saying a failed list ends the step without a message. In every case a negative retrieve vanishes. I want one place on SheetGrid that does this. It takes a column name, fetches the child, hands it the grid's transaction, retrieves it, and returns whether that worked. On failure it puts up a stop-sign message box naming the list and giving lastError. That is better than copying message code into each caller, and the bool lets reloadShared stop before it shares data from a list that failed. The helper needs the grid, a transaction and the child to exist. If any is missing it returns false with no message, since there is no read to report. The message box is also skipped when the grid has no window.

Operators know a column by its label, not its internal name. So I take the column's label, strip a trailing full-width or ASCII colon, and trim it. If it comes out empty, I fall back to the column name. Tests should check that a failing child retrieve gives exactly one message with the trimmed label, and that an empty label shows the column name. They should also check that a successful retrieve shows nothing, and that reloadShared does not share when the primary list fails.